The scope's step-response figures (rise time, settling time) are printed with the same precision however coarsely the signal was sampled. A crossing found between samples a second apart still looks like it was timed to a fraction of a second. Each figure should show only as many decimals as the sample interval around it supports, and never finer than a millisecond. The value-axis tick labels have a related fault: on a flat signal far from zero they can repeat, so the axis says nothing. Tick labels should always be distinct, and a near-zero value should read as a clean zero.

Today `analyse_step` returns rise and settling times. Each is interpolated between two samples, but the result carries nothing about how far apart those samples were, so the display has nothing to base a precision on. I will have `StepResponse` carry a resolution next to each figure: `rise_resolution_s` and `settling_resolution_s`. Each is the spacing of the samples around the point where that figure was decided. It has to be the local spacing, not the mean rate of the series. A recording can be fast at first and then slow, and the crossing is only known to the gap it falls in. The existing uniform test at 0.1 s should now also report 0.1 for both. A new series runs at 0.1 s until 0.3 s and then at 1 s steps, so the 90 % crossing lands between 0.3 and 1.3 s. That case must give 1.0 for both resolutions.

Turning a resolution into a decimal count belongs in one small pure function, `decimals_for`, in a new `scope/axis_labels.h`, so it can be tested without a window. The rule is the number of decimals needed to show the resolution, capped at three. That gives 0 for 1 s and 10 s, 1 for 0.2 s, 2 for 10 ms and 3 for 5 ms. 50 µs is still shown to the millisecond, because finer digits on a step analysis would only be noise. A data-driven test over those rows pins the rule down, including the cap and resolutions above one second.

The tick labels go in the same header as `tick_labels`, which takes the tick values and returns strings. QCustomPlot probably formats ticks with a fixed precision, so close values far from zero can collapse to one string. Rather than trying to tune the ticker's own precision settings, I will pick the smallest decimal count that keeps every label distinct and use it for all the ticks. The cases to pin are: whole steps with no decimals; a flat signal around 1234566 with half-unit steps that needs one decimal on every label; ±0.02 giving "0.00" in the middle; a 0.25 step needing two decimals; and a tiny negative rounding error that must print as "0.0", not "-0.0". That last case means I clamp values near zero relative to the step before formatting.

Hooking this into the plot means a `QCPAxisTicker` subclass whose `createLabelVector` returns `tick_labels(ticks)`. It will be set on each value axis. That fits the rework of the scope window into one lane per channel, each with its own left axis. The window's step-result display also needs to format with `decimals_for` of the matching resolution. I still need to check where that text is built.